If a user switches the idle lock to "No timeout" in the settings while the window is open, the lock is still armed and can lock the window anyway. Choosing no timeout should stop the lock at once, even after later activity or wake-ups, until a time-out is chosen again.

Today setIdleTimeout ignores any value of 59 seconds or less, so picking "No timeout" does nothing to a lock that is already running. The timer keeps its last interval. restartIdleTimer, which runs on activity and on wake, only checks that m_timer exists and then restarts it with m_interval. isArmed reports true whenever a timer exists. Once armed, nothing can turn the lock off. I don't want to make setIdleTimeout(0) mean "stop", because the current contract is that a value below the minimum is ignored and keeps the last interval. loweredSettingKeepsInterval relies on that.

So I'll add an explicit disarm() that stops the timer and sets m_interval to 0. restartIdleTimer then returns early while m_interval is 0, and isArmed also requires m_interval > 0. The magic 59 becomes a named minimum of 60 in the header. A later setIdleTimeout of 60 or more re-arms the lock through the existing path. The settings caller probably needs to call disarm() when the user picks no timeout. The test should disarm, send a key press and an active-state change, wait past the interval, and expect no lockRequested signal. It should then set the timeout again and expect both isArmed and an eventual lock.